The launcher's "launcher started" log line does not say which build is running. Under Wine that runs only 64-bit programs, an x86-64 build stands in for the shipped 32-bit one. Logs should show which build ran, so results can be told apart.

Right now main logs only "launcher started: " followed by the converted arguments. Nothing records whether the process is the 32-bit build that ships or the x86-64 one used where Wine runs only 64-bit programs. I could compile a constant in per architecture, but asking GetBinaryTypeW about the executable path we already hold in unquoted reports on the actual file. It does not lean on build flags. If the call fails, or the type is neither SCS_64BIT_BINARY nor SCS_32BIT_BINARY, I log "build unknown" and do not fail, because the call only feeds the log and must not stop the launch.

The test side changes alongside. The binary checks for the 32-bit GUI header, the icon, the version block and no manifest must keep reading the shipped file, even while the tests run an x86-64 launcher. That is why there is a separate path from Q8_E2E_SHIPPED, falling back to LauncherExe. A test should check that the log line contains "32-bit build" or "x86-64 build" as appropriate.